Two things go wrong when the program starts and checks its databases. First, a leftover rollback journal whose first byte is zero, or that is empty, is deleted as dead. But another program that has an open write transaction on the same database can leave exactly such a journal too. Deleting it under that writer can damage its data. Second, when a database cannot be restored, the gardener is always told it "is damaged", even when the file is simply missing. When neither a backup nor a reference file exists, the message should say so plainly and name the backup file that was looked for.

Today totesJournalEntfernen opens the "-journal" file next to the database and reads one byte. If that byte is missing or zero, it calls m_ops.entfernen on the journal right away. This relies on SQLite treating such a journal as not hot, which is true for recovery. It is not true for ownership. A process that is still inside a write transaction can have a journal that does not yet start with a valid header while its pages are held in memory. If I remove that journal, I pull the file out from under a live writer.

The check I actually need is whether anyone holds the writer's lock. LocalDatabase now provides whileWriteLocked, which opens a throwaway connection with a zero busy timeout, takes BEGIN IMMEDIATE, runs the action, and rolls back. I keep the cheap header test as a pre-filter, wrapped in a small lambda, so the common case never opens a connection. Inside the lock I read the header a second time, because the journal may have changed between the first look and getting the lock. If the lock cannot be taken because a writer holds it, I leave the journal alone; a later start can try again. I could also compare file modification times, but only SQLite's own lock actually excludes a writer.

For the message in wiederherstellen, the wording now depends on the fehlte flag: "fehlt" when the file was missing, "ist beschädigt" otherwise. Separately, when the file is Datenbankdatei::Kav and neither sicherung nor standard exists, I say that there was nothing to restore from and name the backup path with native separators. In every other case I keep the old sentence about restoring having failed. The closing sentence about the program ending stays the same.

Tests should check three things. A zero-headed journal is left in place while another connection holds BEGIN IMMEDIATE, and removed once that connection is gone. A journal with a real header is never touched. The failure message for a missing Kav file with no backup and no standard names the backup path and says "fehlt" rather than "ist beschädigt".